Several effect headers and at least one effect test have drifted from the project's formatter style. Running the formatter over them rewrites many lines: switch cases, trailing member comments, builder signatures, designated initializers and the parameter and descriptor tables. That churn then shows up in unrelated edits and hides real changes during review. I want the effect descriptor code, the effect tables and the affected tests brought exactly to the formatter's output, so that reformatting becomes a no-op. Behaviour must not change: every descriptor, parameter default and read bit has to stay the same.

In the descriptor header, `ReadBit` puts each `case ArgumentKind::...:` and its `return` on one line. The trailing comments on the `own`, `buffer`, `layerCopy` and `freeForm` members are padded to a wider column than their declarations need. The row builders (`OwnEffectRow`, `BufferRow`, `LayerCopyRow`, `FreeFormRow`) pack several designated initializers onto each line, and `BufferRow` and `FreeFormRow` also wrap their parameter lists early. `Colour` breaks its signature even though it fits in about 100 columns. All of this is hand layout that the formatter does not produce.

The cause is plain drift: the code was laid out by hand and never passed through the formatter. The formatter's output points to a 100-column limit. It also puts short case labels on their own lines, bin-packs arguments up to that limit, and places one designated initializer per line once the braced list no longer fits. The tables in the other effect headers show the same pattern. For example, the `FreeFormRow(` calls for the plug-in, drop shadow, colour pencil and pointillism effects break after the open paren, and the formatter wants them broken after the `=` instead.

I could instead loosen the style, for example by allowing short case labels on a single line, or wrap these tables in formatter-off markers to keep the hand alignment. I prefer to conform. The compact `ReadBit` switch reads well, but one exception to the style invites more of them, and off-markers rot over time. Accepting the tool's output everywhere is what makes the formatter a no-op from now on. Some results look a little odd, such as `kPointillismParameters` packed two per line in columns, `kScratchParameters` one per line, and the `FreeFormRow` return in this header collapsed into one braced line. I will still take them rather than hand-tune them.

The main risk is that something other than whitespace changes. Order matters for the designated initializers: C++ requires them to follow declaration order (`name`, `route`, `premultiplied`, `summary`, `parameters`, `own`, `buffer`, `layerCopy`, `freeForm`). The formatter only changes whitespace and never reorders, but I will check each builder body anyway. The `ReadBit` shifts by `p.number - 1`, the final `return 0`, and the packed default `red | green << 8 | blue << 16` in `Colour` must stay identical token for token. The same goes for every slider, option, colour and script-value default in the tables, such as the seed option's range of 0 to 2147483647.

The reformat has to cover the whole set together. That means the plug-in, artistic and script-layer headers, the colour-adjustment parameter tables with their realigned continuation lines, and the `EffectRoutes` test. In that test, the `UnrefreshedSourceReadsTheBufferAsLastFilled` descriptor initializer moves onto one continuation line. If only this header were reformatted, the next edit to any of those files would produce the same noise again. Other effect files probably need the same pass, and I still need to check them.

There is no new behaviour to test. The existing effect route tests should build and pass unchanged, since nothing they assert depends on layout. What would pin this down going forward is a check that running the formatter over these sources leaves them byte-identical. I would also compare the compiled descriptor tables, names, routes, parameter spans and defaults before and after the pass to confirm that only whitespace moved.